The apu and analysis commands each convert a partida code typed on the command line and then print their own "La partida … no está en …" message when the guide has no such code. That conversion and wording are duplicated and could drift apart. A single shared lookup should produce one consistent message, so that both commands report a missing partida the same way.

Today `findPartida` takes a `string_view` that has already been converted. Each caller wraps the argument in `store::cp(...)` itself. On a null result it writes "La partida <arg> no está en <guide>." to `err` and returns `kFailure`. In `apuCommand` this happens inside a loop over `args[2..]`. In `analysisCommand` it happens once for `args[2]`. My plan is to move the conversion and the message into one function that takes the raw UTF-8 argument, the guide name and the error stream. Each caller then only checks for null. I considered keeping `findPartida` and adding a thin wrapper, but no other caller needs the silent form, so I replace it and rename it `namedPartida`. I also rewrite the header comment to say that the code comes from the command line and that a message is written on miss.

One subtlety is lifetime. `store::cp` returns a temporary, so I hold its result in a local `std::string` before taking the trimmed `string_view` from it. Matching stays the same: the first row in table order whose trimmed field, `kCode` or `kCovenin`, equals the trimmed code. The message keeps printing the unconverted code and guide name. A test should check that a missing code prints exactly the old message once and fails. It should also cover a code with surrounding spaces, and for apu, that the first bad code in a list stops the run.